The horizontal rule tests are wrapped for a wider line length than the one the project's formatter now enforces. Running the formatter on the file produces a large diff, and any real edit to a test shows up alongside unrelated rewrapping, which makes review noisy. The file, and the sibling rule tests (trigger, clocking, Tando), should be brought in line with the current formatter settings so that a formatter check passes cleanly. The tests must stay exactly as they are: same statements, same expected values, same refusal strings.

The file today is laid out for a wider column limit than the one the formatter now uses. Many statements run close to that old edge: the `DependencyAttribute` constructors with `&zusdo::actuallyNullRange<double>`, the `makeBuilderAdapterN` calls, the `HoldoffBuilder` and `MemoryVerificationBuilder` constructions, and the long `EXPECT_EQ(refusal(...))` expressions that join `attributeItem`, `floatItem`, `int64Item` and similar pieces with `","` separators. Under the narrower limit each of these lines is too long, so the formatter rewraps them every time it runs.

The cause is just the mismatch between the configured limit and the layout on disk. Nothing is wrong in behaviour. I want the file to be a fixed point of the formatter, so that later edits produce small, meaningful diffs. The clean way to get there is to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would change it again. I also won't reach for format-off markers around the long assertions. That would hide the problem and leave those blocks unformatted for good.

Most of the work is breaking argument lists at a different comma. The long refusal expectations need the most care. The formatter will sometimes move the outer `EXPECT_EQ(` onto its own line with a continuation indent, and the `","` separators can move to the start of the next line. In the holdoff test, the `items` string will start on a new line after the `=`. The string literals themselves, such as `"kUsageTypeInvalidValue"`, `"17.179869e9"`, `"332.999999e294"` and the error-code macro text `"((((-2147483647L-1) + 0x3FFA0000L) + 0x4000) + 3L)"`, must come through byte for byte. The comparisons depend on those exact strings, and the formatter does not split literals unless configured to. Comments such as "Not set by the user: points over time." and the one on the 2^64 holdoff should stay where they are.

The same treatment applies to the neighbouring rule tests. The trigger and Tando tests have the same long adapter and constructor calls. The clocking test also gets its includes sorted into plain alphabetical order, with `midt/builders/BuilderFactories.h` and `zusdo/types/ClockingTerminalText.h` moving into place. That file also needs the clocking commit builder header for whatever it now exercises, and I'll check that this include belongs with the rest of that change rather than the formatting. In this file I'm only touching layout, not the includes or the fixtures.

To confirm nothing changed, I'll check that the only differences are whitespace and line breaks. Comparing token streams, or diffing with whitespace ignored, should show nothing. The edge case worth watching is an accidental change inside a string literal or a numeric expression such as `1000.0 / (1e-3 + 1e-12)` or `std::numeric_limits<long>::max()`. A whitespace-insensitive comparison would catch either.

As for tests, no new assertions are needed. The existing suite should compile and pass unchanged, with the same refusal texts, codes such as `kInvalidValue` and `0xBFFA4003u`, and values such as `length` reading 2000 and then 333. It's also worth running the formatter a second time on the result and checking that it makes no further changes. That idempotence is what keeps the noise from coming back.